Users cannot drag a picture file from their file manager onto the main window and have it loaded as the current photo. Dropping files should work. When several files are dropped, the first local file should be used. This saves browsing for a picture through menus.

MainWindow currently overrides the mouse events and closeEvent. It has no drag-and-drop handlers, so dropped files are ignored. Loading a picture file belongs with the code that takes, names and saves photos. I want a PhotoController member next to roster and camera, built in the constructor like the other controllers, so the window only forwards the path and holds no picture logic itself. I still need to check whether the window has setAcceptDrops enabled. Without it, the new overrides never fire.

dragEnterEvent should accept the proposed action whenever the mime data carries URLs. dropEvent should walk the URLs, skip anything that is not a local file, accept the drop, and pass the first local path to LoadPictureFile. A drop with only remote URLs is left unaccepted. closeEvent also needs to turn off a running preview through camera->TogglePreview when state.previewOn is set, so its comment matches what it does. A test should check that the first local file wins, that remote-only drops do nothing, and that closing the window turns the preview off.